The sources no longer match the project's current formatting style, so running the formatter produces churn in unrelated edits and reviews get noisy. In the answer-parsing code, the nested ternary that maps the "body" field to a Тело value is wrapped awkwardly. The long keyword list in план_из is laid out unevenly, and short if/else branches are split across lines inconsistently. The test files show the same drift. I want these files reformatted to the current style with no change in behaviour, so later diffs contain only real changes.

Right now разбор_из turns the "body" string into a Тело value with one chained ternary that breaks mid-expression, leaving Тело::None hanging far to the right. план_из splits the answer into clauses and checks each against a long list of Russian word stems to find body-related wording. Then it checks for negation and picks Swollen, Slimmer, Fuller or Unspecified. The stems are packed in uneven lines, and each short branch body sits on its own line. This is how the code is laid out under the old style, not how the formatter lays it out now. Nothing here is a logic problem. The cause is only the drift between the code and the style rules.

So the job is a mechanical reformat. I put each alternative of the body ternary on its own line with the conditions aligned, which makes the mapping from string to Тело easy to read. I lay the stem list out as an aligned table. I let short if/else-if branches stay on one line where they fit. The Fuller branch still wraps because its condition is long. I could reorder or regroup the stems by meaning, but I won't: order and contents must stay exactly as they are. That includes the duplicate ё/е spellings and "вес", which are matched by substring. The negation words and the else-if chain also stay unchanged, so Swollen keeps priority over Slimmer, and Slimmer over Fuller.

The same style also applies to the planner tests. The include list gets sorted, one-line if/else bodies are allowed, and long EXPECT_EQ calls are rewrapped at the new width. The other test files probably need the same pass. For testing, I rely on the existing suite, which should pass unchanged. For example, "хочу похудеть, но живот не трогать" should still come out as Slimmer. No new test is needed because behaviour does not change.